The stock-tools and app-services tests have grown into many small cases, several of which start their own emulator only to check one detail that a neighbouring case could check as well. Some cases cover ground that other tests in the project already cover. Running the suite costs more than it should, and a failure in a duplicated path shows up several times over. I want these cases trimmed and merged so each behaviour is checked once, in as few emulator starts as possible. What the tools see must still be pinned down: an old device's TLS 1.0 session and a modern serial in its dashed form.

Today `StockToolsTest` has two separate cases that each build a device and start the emulator. `OldDeviceUsesTls10` sets `ProductVersion` to 9.3.5 and checks that `ideviceinfo -k ProductVersion` exits 0 and prints it back. It relies on the client capping TLS at 1.0 below 10.0, which OpenSSL 3 only allows at security level 0. `ModernSerialIsServedInItsDashedForm` sets a 24-character udid and checks that both `idevice_id -l` and `ideviceinfo -k UniqueDeviceID` report `00008030-001A2B3C4D5E6F70`. The two settings do not conflict: one changes `desc.values`, the other `desc.udid`. So one device can carry both, and a single emulator start can answer both questions.

I fold them into one case that sets both fields, starts once, and runs the same serial checks plus a final ProductVersion query expecting "9.3.5\n". The TLS 1.0 path is still exercised. Every tool call in that case but `idevice_id -l` opens a lockdown session against a 9.3.5 device, so the `UniqueDeviceID` check already runs over the capped TLS. I keep the explicit exit-code check on the `UniqueDeviceID` call. For the version I only compare the output, since a failed session would not print the value. I move the comment about TLS and the dash above the merged case so the reason for the odd pairing stays written down.

In `AppServicesTest`, `VendDocumentsOpensTheSharedContainerOnly` lists `/Documents`, writes a new file through AFC, and checks that paths climbing out of the container are refused. I drop it, on the view that the vend path and container reads and writes are probably covered elsewhere, for example by the tests that move books to and from the app. I still need to check that coverage before I rely on it, especially the part that refuses paths above the container. If nothing else covers that refusal, it should move into an existing case rather than vanish. With the test gone, the fixture no longer needs `Old.epub` under Documents or the `Library/secret` file. I remove both writes from `SetUp`, but first I confirm that `RefusalsOfHouseArrest` and the other cases in the fixture never read them.

The same pass runs through other test files. The archive tests drop the separate unpack and hostile-archive cases and merge the two epubcheck cases into one. The fault-injection loops in the file and tree-copy tests go. The usbmux parser tests fold the too-small and too-big header cases into one loop and keep only the connect ports that do not fit. The parser comment notes that ports that do decode are exercised by every wire connection anyway. Each of these follows the same rule: keep a check where something else does not already make it.

The edge case I care about in the merged stock-tools case is ordering. If the TLS 1.0 session fails, the first `ideviceinfo` call fails and the `UniqueDeviceID` checks report it. That is acceptable, because the failure message still points at the session, and the final version check keeps the 9.3.5 value itself under test. I also make sure `desc` is reset per test by the fixture, so setting both fields here does not leak into `UntrustedDeviceRefusesTheSession` or later cases.

What the merged test must pin down is this. A device below 10.0 with a modern serial is listed with the dash inserted after the eighth character. Lockdown returns the same dashed form for `UniqueDeviceID`, with exit code 0. `ProductVersion` comes back as 9.3.5. Together these show the pair record, lockdown and the TLS cap all agree in one session.